A cut-out can be tied to a 3D model through its "model" and "clip" choices, but nothing yet checks that it is posed from that model's clip. The wanted behaviour: a part with a bone turns as that bone turns, its bend follows the bone below, and the body rises as the model's root rises, scaled to the rig's size. From the side, a turn toward the eye shows no turn. A missing clip, a model that is not a model, or posing without an arena (as the pointer's hit test does) falls back to the cut-out's own pose. Any arena space used is given back.

The cut-out now has a path from a model's clip to its parts. The declared `fromModel` poses the parts from a clip of the cut-out's "model": a part with a bone follows that bone, and its bend follows the bone below. It also gives the root's move. It returns false, and sets nothing, when the model or clip is missing or the arena cannot hold its two poses. `poseNow` takes an `Arena*`, and the pointer's hit test calls it with none. The pose tests cover poses and parent-child turning, but nothing in them covers posing from a model. I want one table-driven test that shows the numbers come out right and that each fallback lands on the ordinary pose.

For a model I write one with `writers::writeModel`, which is why the test file needs the model writer's header. It is 2 m high, with its height given as 2048. The hips sit 1 m up, the shoulder 0.5 m above them, and the arm runs along +x from elbow to hand. Its clip "raise" has two identical frames, so wherever the clip is sampled the pose is the same. It lifts the hips to 1229 and turns the shoulder about z with the quaternion {0,0,2896,2896}, which is 90 degrees. The elbow turns with {0,0,1060,3956}, which is 30 degrees. The rig binds "body" to "hips" and "arm" to "shoulder", and marks the arm with `bend`, so the bend should read the elbow's turn.

The expected values follow from that. Seen from the front, the arm's angle relative to the body is 90 degrees and its bend is 30. I compare the arm's angle against the body's angle, not its raw angle. That keeps the check about the shoulder, whatever the parent contributes. The root rises 0.2 m in a 2 m model. The rig stands 1.8 m, since its box tops out at 1.8, so the body's pivot should rise 0.18 m, which is 737 on top of its pivot at kOne. Seen from the side, the arm turns about an axis that now points across the view, so it runs toward the eye. I expect no visible turn and no bend there, but the same rise.

The fallbacks share one expectation: the "half" pose, which sets the arm to 45 degrees with no bend and the body at its own pivot. One case asks for a clip "lower" that the model lacks. Another points "model" at a "picture" entry holding only the bytes 'V','K','I','1', which are not a model. Both must leave `fromModel` setting nothing, so the plain pose shows through.

The arena matters in two ways. With a 64 KiB arena passed in, `poseNow` must give back the model's poses when it is done, so `arena.position` returns to 0 in every case, including the ones that fall back. Then I call `poseNow` again with a null arena for every case. The arm should read 45 degrees each time, because without an arena a model clip is not posed at all. That pins down the hit-test path, which must not depend on scratch memory.

Tolerances are one degree on angles and 8 units on the height, which allows for quaternion rounding and the fixed-point scale. Each scene is loaded fresh, both pool entries are put in, and it is stepped three times so that the clip choice takes hold before posing. Failures carry the case name.